When a running kiosk finds at renewal that another kiosk has taken over its POS number (it was stopped or cut off from the store past the bound), today it only writes a log line once and carries on as if nothing happened. Two kiosks then run on one number. The kiosk should learn of the takeover once and give up the number for good. The app should then finish the payment in hand and end, using the same words as a kiosk refused its number at start. A store outage alone, with no other kiosk at the number, must not count as a loss.

Today, when PosLease::renew finds its row gone or not its own, it calls take() again. If that is not Taken, it logs "held by another kiosk" once, guarded by m_lostLogged, and keeps renewing. So the kiosk never stops and may even grab the number back later. It also does not tell apart a store that is unreachable (NoStore) from a real takeover. I want renew to separate these cases. NoStore means keep renewing. Any other non-Taken result means the hold is lost: clear m_held, record m_lostTo, log, and call a callback. I use a setOnLost callback rather than polling held(), because the app must react at once by stopping ordering after the current payment and exiting with the refusal text. If the loss happens before the callback is set, which is possible while start-up is still running, setOnLost fires it immediately from m_lostTo. m_lostLogged goes away.

I also want take() to report whom it displaced. It reads the row's KIOSK before taking over and sets m_takenFrom, but only when that value is non-empty and differs from this kiosk. That way a kiosk retaking its own earlier row reports nothing.

Tests should pin down several things. takenFrom must be set only when the number is taken over from a stale foreign kiosk. A store away past the bound with no other kiosk present must tell nothing and keep the hold, so a second kiosk still gets InUse. A real takeover must tell the callback exactly once, naming the new holder, and leave held() false.